Today qkd_traceTile makes each of its packets four lanes at a time, row by row, even on processors with AVX-512. MLRTA's packets already get sixteen-lane construction there. qkd_traceTile's packets should also take the faster path on such processors. The output rays, cleared hits and root-hit statistics must stay identical bit for bit.

Right now qkd_traceTile builds each packet inline. For each group of kQuad lanes it loads a row of rays, moves them to world space with lanesToWorld, and stores them both into the packet and into the caller's rays buffer, which is w wide. It clears the hits' results, counts into numRaysHitRoot the rays that meet the root box, and then, if an entry point exists, clips the rays against its box. MLRTA already has a scalar startPacket and a qkd_startPacketAvx512 counterpart declared in this header. I'll do the same for qkd_traceTile. I'll pull the inline loop out into a scalar startTracePacket that works on a t_packetTile whose box is the entry point's. Then I'll declare a qkd_startTracePacketAvx512 here with the same arguments, and the caller chooses between them with qkd_packetsBySquares.

The AVX-512 side has to handle partial squares at the tile's right and bottom edges. That is why squareLoad probably takes a lane mask instead of counts, and why squareStore needs a stride for writing into rays. A test should compare the two paths on tiles whose width and height are not multiples of the packet size. It should cover rays, hits, nearest, the traced mask, and numRaysHitRoot, with found both true and false.